`check` marks one table at a time, against the system in the table's own first rows or one given on the command line. A teacher with a folder of student files has to run it once per file. Nothing confirms that a student worked the system of their own variant, so a copied or mistyped system can score full marks. `check` should instead use the variant code printed on each worksheet (for example "Вариант 2026-4") or a `--variant` code to find the right system. A `--class` run over a folder or a list of files should produce one gradebook, in CSV or HTML.

Today `check` reads a single table and marks it against either the given fields or the system in the table's own rows 1 to 3. That second fallback is the weak spot. Whatever system a student wrote down becomes the reference, so a table for the wrong task, or a wrongly copied system, cannot be told apart from an honest one. The worksheets from `generate --seed 2026` already carry a code per task. The reader now keeps a "Вариант 2026-4" line (also "Variant", with or without a colon) wherever it stands and drops it from the rows. The command side resolves that code to the generated system. The order of precedence is the given fields, then `--variant`, then the file's own variant line, and only then the table's own rows.

Regenerating the whole seed for every file would be wasteful in a class run, so a small cache keyed on code and separator keeps the system, or the error, for each code. The class mode goes through the same `MarkInput` path as a single file. That way a gradebook row and a single `check` never disagree about a file.

The tests should build realistic input rather than hand-written tables. A helper runs `generate --count N --seed 2026 --separator ,` and feeds each line's fields back to the program with `--format csv`. This gives the program's own worksheet tables in order, and I put the "Вариант 2026-i" line on top myself.

For the gradebook I want a class of twelve files with one of each kind of trouble:
- File 3 is just "hello". Its row should carry no variant and a score of 0 with "no", and the reason should mention "where 12 are needed". stderr should name `student03.csv`.
- File 5 claims 2026-5 but holds task 6's table. It must score 0, with a problem mentioning "another system".
- File 7 keeps the labels and given numbers of its system and blanks every worked cell. Marked against its variant, it gets 12 correct and 53 missing out of 65, which is a score of 13.
- File 9 has one digit changed in cell (2,5). Its first_error must read "строка 5, столбец x2: …".
- Files 1 and 12 are faultless and must produce exact rows with 100 and 65 correct.

Because two files cannot be marked at all, the run should exit with status 2. I also pin down the exact header line and that there are 13 lines in total.

A few more checks cover the other paths. The HTML format should give a row with class "correct", student01, 2026-1, 100 and "верно". A class run over just the two faultless files should exit 0. That shows the exit status reflects the whole class and not merely that the run finished.

`--variant` on a single file gets its own test:
- The matching code "2026-4" on task 4's table passes with 0.
- The same code on task 5's table gives status 2 and "the table is for another system".
- A malformed code "2026" gives status 2 with an error starting "variant 2026: a variant code is".
- `--class` with `--format json` is rejected with status 2.

The folder goes under a temp path and is removed at the end. Its files are named student01 through student12 so that the gradebook order is the file-name order the assertions index by.